The generic page editor is coming, and some of its drop-downs have items that depend on another drop-down earlier in the same form. For example, which items make sense for one AI field depends on what an earlier choice stores. Today the form can only offer one fixed list per choice, so it cannot show the right items as the earlier choice changes. The form should show the matching list for whatever the earlier choice holds, swap lists when that choice changes, and keep the stored value as the item's position in whichever list is showing.

Today FieldForm builds a control per field. A check list becomes a QListWidget. A Choice becomes a single QComboBox filled from field.items. Everything else becomes a line edit. Show and keep go through choice(i), which qobject_casts the control to a QComboBox. For a plain choice the index maps to a stored code through choiceIndex and choiceCode. Nothing lets one choice's items follow another, but the FieldSpec now carries an optional itemsBy. That gives the index of an earlier picking field and one item list per value that field stores, and in each list item i stores i.

I plan to build a QStackedWidget holding one QComboBox per list, all in the same place, and switch pages when the picker's currentIndex changes. I could instead refill a single combo box on every pick. But refilling loses what each list showed and fires extra index changes. Prebuilt pages are simpler, and the stack can be its own control type. Each page gets the caption as its accessible name. The stack's focus proxy follows the current page, so the buddy label and tab order still reach the visible drop-down. The picker is looked up with choice(field.itemsBy->item) while the form is being built. That only works if the picker comes earlier in the layout, so I assert it. The connect ignores indexes outside the range of pages, such as -1 or a picker with more items than lists. In that case the stack stays where it is.

To keep the rest of the form unchanged, choice(i) unwraps a stack and returns its current combo box. Callers then see the drop-down that is actually shown. In show, a stack is handled before the generic choice branch. The stored code is set as the index on every page, or -1 where the code is past that list's end. After a later pick the newly visible list then already shows the kept value. Whether show runs the picker before the dependent field, and so leaves the right page up, depends on the picker's signal not being blocked. That needs a look. In keep, a dependent choice stores the raw index, not choiceCode, because its items map straight to their positions. The header gains the private alternatives helper and a note on choice.

Edge cases include a code too large for the list now shown. That gives index -1, and keep then leaves the value alone because it only writes when currentIndex is 0 or more. Another case is a field marked unknown. The old branch forces index 0 for it, and the stack branch does not look at unknown, which I think is fine for these fields.

Tests should pin down a few things. Changing the picker turns the stack to the matching list. A value loads into every list and round-trips unchanged through keep. An out-of-range code shows no selection and is kept as it was. choice() returns the visible combo box. The generic page tests elsewhere cover the layout that uses this.